Under a sanitizer build, a test run that has used up all its file descriptors breaks in the virtual target. The sanitizer's check of the chips' virtual dispatch needs a free descriptor. The virtual chips should keep working in such runs, and the TPI chip's code should build cleanly with the project's warnings.

Today TpiChip and Chip derive from an abstract Target, and the Adapter holds a Target& and calls through the vtable. A sanitizer's vptr check on those calls needs a free descriptor, so it fails in the very runs that test descriptor exhaustion. I am making the chips plain classes. Target becomes a small value that holds a pointer to either chip in a std::variant and forwards each call with std::visit. The Adapter then takes and stores a Target by value, and the Library builds one from whichever chip it has. I prefer this to templating the Adapter on the chip type because VTARGET picks the chip at run time.

While touching the TPI chip, I tidy two spots that the stricter build probably flags. In answer, byte << 1 shifts an int-promoted value, so I widen to unsigned first. The frame keeps the same bits: data in bits 1–8, parity at bit 9, and 3u << 10 above it. In instructions, the loop index compares against kKinds, which is probably an unsigned size, so I use std::size_t. A test should pin down that the answered frame and the instruction counts are unchanged. It should also check that a sanitizer run with descriptors exhausted goes through for both chips.